Frames from the capture slot can only be had by copying the latest one into a caller's buffer. Every frame costs a full width×height×4 copy, and the application cannot tell a fresh frame from one it has already seen. It is also never told when the camera is unplugged or the graph aborts, so a removed device looks like a camera that has gone quiet. Wanted: the application takes each new frame whole, in place and without copying, with its sample time, and learns whether the frame is new. It should also be able to ask cheaply whether the device has been lost.

Today BuildOnce allocates a single zero-filled buffer of width × height × 4 bytes, after checking that this size stays within 0x7FFFFFFF. It records that size in bufferBytes. Apart from that buffer, the slot only carries a frameSequence counter, which ResetCaptureSlot zeroes. The callback writes the frame into that one buffer and the application copies it out through vgr_CopyLatestFrame. The same memory serves the writer and the reader, so the only way for the application to hold a frame is to copy it.

I want a hand-over in which the application gets a pointer to a whole frame it can read at leisure, and the callback never has to wait for it. With two buffers, the callback would have to stall or overwrite whenever the application is still reading. With three, the roles are clean. The callback always has a spare to fill. The newest complete frame sits in its own buffer. The application owns a third. Taking a frame swaps the newest into the application's role. So I allocate three frames in one block, and the bound check must cover bytes times the buffer count, not a single frame. bufferBytes stays the size of one frame, since the roles index into the block.

I'll also create an auto-reset event, so a waiter wakes once per delivered frame. It is created before the callback is installed, and a creation failure returns 28 like the allocation failures. vgr_ReleaseAll closes the event only after the callback is deleted, at the point where the graph and grabber are gone and nothing can signal it. ResetCaptureSlot no longer zeroes frameSequence. It calls a new ResetFrameHandOver that puts the three roles and their records back to their state before the first frame, and it clears frameEvent. The callback and the take function elsewhere still need to be written against these roles.

For device loss, I'll drain the graph's media event queue with a zero timeout and free each event's parameters. I count EC_DEVICE_LOST as a loss only when its second parameter is 0, since 1 means the device came back, and EC_ERRORABORT counts too. If the slot isn't running or has no media event interface, the function returns 0.

The tests' Frame helper should poll vgr_TakeFrame until something other than kFrameNone comes back. It should expect kFrameNew, read sampleTime from the view, and copy the pixels from the view. Tests should also check that the frames taken one after another are successive frames, and that device-lost stays 0 during a normal run.